The clip description and the "Unable to open file" message mislead users. Audio handler codes with control bytes or bytes above ASCII (many writers store 0x00000001) show up as boxes or stray wide characters. The audio "Kbps" figure is not the stream's real bit rate. The open-error message gives the generic error-code text even when the real cause is simpler: the file is missing, it is a folder, it cannot be read, or it is not an AVI at all. The path is also glued onto the end of the sentence. Users need texts they can act on.

Today HandlerText casts each byte of the handler to int8_t and widens it through int16_t to a QChar. Zero bytes are skipped, but anything from 0x80 becomes U+FF80..U+FFFF, and control bytes like 0x01 are kept as they are. Both show as boxes. I'll read the byte as uint8_t and keep only the printable ASCII range 0x20 to 0x7E as a Latin-1 character. The leading blank stays. A handler of 0x00000001 then gives just " ", and an escape byte before "MP3" simply disappears.

AudioRateText takes the StreamSummary and divides rate by scale. It reports that in hundreds, or rate / 100 when the quotient is below 100. For PCM at 44100/1 it prints 441, which is the sample rate and not a bit rate. The real figure needs the stream's format, not its header rates, so the function should take the AudioFormat and print whatever AudioKbps computes, with %u since it is unsigned. That means the header includes clips/AudioFormat.h, and ClipInfo has to read the format for the audio stream when it opens. Describe should then use the codec text plus this rate, and say so when there is no audio. The codec naming itself belongs with the format code, not here.

OpenErrorText currently takes the code's explanation, if it has one, and appends the path with no separator. I'll split it in two. A path check runs first, and the code's text is used only when the path check has nothing to say. The path check goes in order: QFileInfo::exists, then isDir, then an actual open() with O_RDONLY | O_CLOEXEC. I'd rather open than ask QFileInfo::isReadable, because the kernel decision covers permission bits, ACLs and capabilities together. Only EACCES or EPERM become the permission message. Any other failure returns empty so the code text still applies. If the open succeeds, I read 12 bytes and look for "RIFF" or "RF64" followed by "AVI" at offset 8.

A short read counts as not-RIFF. I only claim "not an AVI file" when the code is AVIERR_BADFORMAT or AVIERR_FILEREAD. A memory error or an unregistered handler on a genuine AVI shouldn't be relabelled. The fd is closed right after the read. The path must be encoded with QFile::encodeName so that non-ASCII names resolve the same way the opener sees them. The new messages use language IDs 1001–1004 with English defaults, and those still need entries in the language tables. The path now goes on its own line after a '\r', matching how the other explanations break lines.

ShowOpenError becomes a thin wrapper over a new ShowOpenErrorText(text). ClipInfo can then keep the composed message (openError_) and show the same string, and callers without a window, such as the join command, could report it too. ClipInfo should also pass the encoded path to file.Open instead of toStdString, for the same reason as above.

Tests should pin the handler cases: high bytes dropped around 'A', 0x00000001 giving " ", and a control byte before MP3. They should cover the rounded Kbps values, including zero. The existing code-text expectations only stay valid if the path names a real readable file that starts with a RIFF/AVI header. Otherwise the path check would win. So the test writes such a file into a temporary directory and expects the explanation followed by '\r' and the path.